The tour-point editor loses part of a point's dwell time. A dwell written to the device above 255 seconds comes back cut down, because the tour cache keeps only one byte for it. The editor should show and re-save the full dwell time. Values it cannot handle should be refused, not silently changed.

Today a tour point reaches the data center as a PtzTourPointRecord carrying a PtzPresetPoint. The configuration module fills point.dwellTime from msg.param[7] through a uint8_t cast, so anything above 255 wraps. m_ptzTours stores bare PtzPresetPoint vectors, which means the dialog's AppendRow only ever sees that byte. I don't want to widen PtzPresetPoint. Its layout probably matches the device structures, such as the PtzTourList entries guarded by static_assert. So I keep the byte, clamped to 0–255 rather than wrapped, and add a dwellSeconds beside it in the record. The cache then holds a PtzPresetPoint subtype that carries the whole dwell time.

A dwellSeconds of 0 means "use the byte". That covers SetPtzTourList, which only has the device's bytes, and negative values fall back the same way. The header gains a GetPtzTourPoints overload for the new list type. The dialog switches to it and to the combo and time delegates. It also checks every row before saving, and opens the first out-of-range preset or dwell cell instead of writing it. Tests should pin down three things: a dwell of 300 survives add-then-get, a 0 record falls back to the byte, and a bad cell blocks OK.